The desktop backend sources do not follow one layout. Project headers come after Qt and standard headers in some files and in a different order in others. Access specifiers sit at the left margin. Short `if` bodies share the line with their condition. Some lines run long. Bring the backend under one consistent formatting style so that diffs stay small and readable and nobody has to hand-fix layout in review.

In the client-area header, `#include "plat/surface.hpp"` comes after the Qt and standard includes, separated by blank lines. The `public:`, `protected:` and `private:` labels in `InputSink` and `SurfaceView` sit flush left. The other backend files mix styles the same way. They have inline `if (x) return;` bodies and one-line `case X: return Y;` arms. Some declarations, like `MakeFileDialog`, and some calls, like the `frame_->resize` call, run past the column the rest of the code keeps to. This is a style choice that was never enforced, not a bug.

I want the layout applied mechanically, so the same rules hold everywhere and can be checked. Hand-editing each file would drift again. In this header that means two things. The project header goes first in its own group, followed by Qt and standard headers together in one block. The access labels get indented by two spaces inside each class. No declaration, override or comment changes, and behaviour must stay identical. A clean build is the check here, with the existing tests passing unchanged. Every other backend file has to be reformatted the same way in the same pass.